The scan tests are written against the schedule table as a set of parallel per-field arrays indexed by slot, and they call the auto-scan routine with an extra serial-port argument. The table is moving to one record per slot, so a whole entry can be set, copied and compared at once, and auto-scan is moving to a three-argument call that no longer takes that port argument. The tests need to follow both changes. Separately, one test decides when to press keys by counting key reads, which breaks whenever the scan's read pattern shifts. The tests should key off what the screen shows instead.

The auto-scan fixture fills every slot by writing into separate arrays: `table.satellite[k]`, `table.duplex[k]`, the two modes and two frequencies, and `startTime[k]`. The `schedule` helper does the same. Once the table holds one entry per slot, indexed like `table[k]`, each of those writes becomes `table[k].satellite` and so on. The values themselves stay as they are. That includes the TX frequency of 100 + k MHz that tells the set-ups apart on the wire, the "9999" start time, and the RX frequency of 434.1. I'm making a mechanical edit here and not changing what the fixture sets up.

The call `autoScan(rig.rt, table, slots, kCom1Spec)` loses its last argument. I'm assuming the scan now gets its port settings some other way, probably through the runtime. I still need to check what the routine does with CAT on and off, but that is outside these tests. The existing assertions in `StopsOnSWithCatOffAndIgnoresOtherKeysOnePerStep` about CAT being off at start and again before return stay as they are. They are what will show if that path regressed.

The more interesting part is `run`. Right now it keeps a counter and hands `act` the ordinal of the current key read. Only one test uses that number. `KeyPressedDuringASetupWaitsForTheNextKeyTest` types "xS" when `read == 2`, meaning "while entry 2 is on show". That ties the test to exactly how many reads the scan makes before reaching entry 2. If the scan's reading rhythm changes, the keys land at a different moment and the test fails or, worse, passes for the wrong reason. The intent is about what is displayed, so I want the trigger to be the screen itself: queue the keys once the status text at row 24, column 23, width 19 reads "SCAN ON AT FILE  2 ". With that, `run` no longer needs the counter, and `act` becomes a plain no-argument callback. Every other caller passes lambdas that ignore the argument, so they shrink to `[&] {...}` or `[] {}`.

One edge case is that the status line can still read file 2 across several reads while that entry is on show. A bare condition would type "xS" again and again. A `typed` flag makes the keys go in exactly once. After that the scenario plays out as before. The read on entry 2 takes the "x". Entry 3 is due at 14:30 and fires without a key test. The next key test, on entry 1, finds the S. `runUntil` and the next-day test already decide by clock time, so they only need the new lambda shape.

Other code moves with this. The schedule file routines, the entry editor and its tests, and the schedule-file tests all read or write the table field by field and need the same per-entry form. I should also search for any other `autoScan` caller still passing a port spec.

What the tests must keep pinning down is unchanged behaviour. In the key-press test, only slot 3 fires, at "14:30:10", and the scan ends showing "SCAN ON AT FILE  1 ". The stop-on-S cases must still leave the key queue empty and turn CAT off at both ends. The status-line and clock-colour tests must still show the same text, including the leftover tail "AO-7DEFGHI" when a shorter entry overwrites a longer one.